The Size and Dates tab of the query window is too tall and reads poorly. Each criterion's "include" checkbox sits above its frame, apart from the options it switches on. The two date frames, each with a full calendar, are stacked one under the other. The file-size text box stretches across the whole width even though it only ever holds a few digits.

I'd like each criterion's switch to head the frame it belongs to, the creation-date and last-viewed criteria to sit side by side, and the size box to be only as wide as a size needs. Turning a criterion off must still grey out its options, and it must remain possible to turn it back on.

Today buildSizeAndDatesTab adds chkFileSizeInclude to the page's vertical layout and then adds fraFileSize under it. The dateFrame lambda does the same for both dates: it creates the checkbox with the page as parent, adds it to the column, and then adds the group box under it. That gives a tall column with six blocks. Two of those blocks are full calendars. The switches float between frames, so nothing ties a switch to its criterion except that it sits above it. Inside the size frame, the operator radios take row 0, the text box and "KBytes" take row 1, and the scroll bar spans row 2. With no stretch set anywhere, txtFileSize grows to fill its column.

My plan is to move each switch inside its own group box as a heading row spanning the option columns. For the dates, the lambda can create the group box first and parent the checkbox to it. chkFileSizeInclude is created before this point, probably with another parent, so I reparent it to fraFileSize before adding it at row 0. Every other widget in that frame moves down one row. Both date frames then go into a new horizontal layout that is added to the page column in place of the old stacking, so the two calendars sit next to each other.

To keep the size box small, I cap txtFileSize at the width of six '8' digits plus 16 pixels for its frame. I also add a fourth, stretchy column 3. Without it the freed space would spread the three radio buttons apart. The scroll bar now spans all four columns, so it still runs the full width.

The real trap is updateEnabling. It currently disables fraFileSize, fraCreationDate and fraDateLastViewed along with their contents. A disabled QWidget disables all of its children, and each switch is about to become a child of its frame. If I keep the frames in those lists, unchecking a box disables the box itself, and the user can never turn the criterion back on. So the frames come out of all three lists. Only the radios, the scroll bar, the text box, the label and the calendars get enabled or disabled. The frame border and the switch stay live.

I also considered making the group boxes themselves checkable, since QGroupBox offers a built-in title checkbox. I'm not doing that, because the existing QCheckBox members are probably read and connected elsewhere, for example by the click handlers, query building and saved state. Keeping them as real checkboxes leaves all of that code alone. The included-state logic stays as it is. Only the parent and the position change. I still need to check that nothing else relies on those checkboxes being direct children of the page, such as a lookup by parent or a tab order that assumes the old sequence.

A test should cover three things. First, with each checkbox unchecked, its frame and the checkbox stay enabled while the options inside are disabled. Second, re-checking restores the options. Third, each checkbox's parent is its frame, and the two date frames share a row. It is also worth confirming that txtFileSize never grows past its cap when the window widens, and that the scroll bar still tracks the text box as before.